The hosting controller can only be driven through named calls such as pressing a button by name. On a terminal there is no way to use a hosted view from the keyboard. It should be possible to Tab and Shift-Tab through the front tree's controls in reading order, and to act on the focused one with Space, arrows and typing. Return and Escape should press the default or cancel button, or dismiss the frontmost sheet or dialog. Focus should be kept separately for the root and for each presentation drawn over it in a framed box.

Today this private header holds the tree and presentation state behind a hosting controller. It has no notion of cells or keyboard focus. The shortcut logic already exists: `pressShortcut` sits in an anonymous namespace in the controls file, and the dismissal body is inlined in `HostingController::dismiss`. So a new keyboard file cannot reach either. I move `pressShortcut` out of the anonymous namespace, split the dismissal out as `dismissFront` taking an `Impl&`, and declare both here for Return and Escape to share.

Focus must survive between key presses and belong to a particular tree. Otherwise opening a sheet would lose the root's place. So `Impl` gets a map of `KeyFocus` keyed by an empty string for the root and by the presentation's identity otherwise. Each entry holds the painter's `Focus` plus the cell point where the focused control was last laid out. If that control disappears, the position lets me pick the nearest next one instead of resetting to the first. The map key is a string, not an element pointer, because elements are rebuilt on update. `cellWidth` remembers the last drawn width, defaulting to 80.

Layout in cells is temporary. `inCells` lays the trees out at a width, hands a `CellLayout` to a body, then leaves the points layout to be redone on the next request. Key handling therefore returns a deferred response that runs after the cell layout is put away. `settleFocus` reconciles the stored focus with the current controls. Tests should pin down several cases: Tab wrapping and skipping disabled controls, a focused control disappearing, focus kept per tree across presenting and dismissing, and Escape dismissing the front sheet with its flag set false.